Several handlers that copy a string into a caller's char buffer each repeat the same clamp, copy and NUL-terminate logic. Examples are the window's and the edit control's WM_GETTEXT and GetClassNameA. Each copy is a place where the truncation rule can drift. One shared behaviour is wanted, so all of them truncate and terminate identically.

In this file, onGetText casts lParam to a char pointer and returns 0 for a null buffer or a zero bufferSize. Otherwise it copies min(text size, bufferSize - 1) bytes with memcpy, writes a terminating NUL and returns the count. The edit control's onGetText and GetClassNameA carry the same few lines. I want one helper in a shared text header that takes the string, the destination and the capacity. It must return the copied count with exactly those rules: null or zero capacity gives 0, and otherwise the result is clamped to capacity minus one and NUL-terminated.

Each caller then reduces to a cast around the helper, and cstring is no longer needed here. GetClassNameA still has to reject a missing window and a non-positive int size itself before converting the size to size_t. The helper's tests should pin a few cases. A null buffer and a zero size both return 0. A capacity of exactly one writes only the terminator. A text longer than the buffer is cut at capacity minus one and terminated. A text shorter than the buffer is copied whole and the return value excludes the NUL.